The play scene already skips drawing blocks that lie wholly outside the view, but every map text is still drawn each frame wherever it is, including texts far off-screen. Texts that cannot show should be left out too. The picture must stay exactly the same, byte for byte, as the plain drawing. That includes texts whose glyphs reach into the view by a fraction of a pixel across any edge or corner, and texts that stop just short of the view. We also need test coverage that proves this from several slightly shifted camera positions.

Right now play_scene::draw loops over map_texts and calls draw on each one unconditionally. Blocks are already culled through a misses helper, which takes the lowest and highest of a rect's corners and keeps a unit of slack for rounding. Texts get none of that, so a level with many signs pays for every glyph each frame. I want the same cull for texts, gated the same way on plain_drawing, so the plain path still draws everything and gives us the picture to compare against.

The hard part is knowing a text's box without drawing it. map_text::draw calls draw_text with a hard-coded size of 18 and centre alignment. Guessing the width in the scene would drift from the real layout. Instead, the text module gets a measuring function that shares its layout arithmetic with draw_text, and the right edge is computed exactly as the glyph loop computes it. The size and alignment become constants on map_text, used by both draw and the cull. After that, the block test can be generalised to an area-versus-area check, and both rects and texts go through it with the same one-unit room.

Edge cases matter for the test. Leading spaces and underscores, pipes, W and g push ink out to the glyph cell sides and below the baseline. An empty or null text measures as a zero-width span at x. The test text is " W_g|W", and its half-width comes from the glyph aspect. I write that aspect as a literal, 0.3848684211, and that needs a look to check it matches the real constant. I also need the vertical extent right: the text is taken to run from y down by size.

The new test writes a small map with 44 texts. One sits in the middle of the view and one is far away. The rest are placed, for each of seven reach values, across the left, right, top and bottom edges and two corners. The reaches run from well inside, through half and one-and-a-half units, to three units outside. The test loads the map in stepped mode and checks the text count. It then compares the culled picture with the plain one at the chosen camera and at shifts of 0.5 and -0.75, applied opposite ways on x and y. The shifts catch rounding at the pixel boundary, which the unit of slack is meant to absorb. cx and cy are deliberately non-integral. The map is written with precision 9 so the positions survive the trip through text.

The header comment of this test file should now mention texts among the things left out, and the texts-at-the-edges scenario among the cases covered. The text tests should check that measure_text matches the drawn span for each alignment and handles empty and null input.